The values array in saveWindowData is hard to read. Its eight entries are packed three to a line in uneven columns, so it is not easy to tell which value belongs to which key. It should list one value per line, with no change in behaviour.

Right now saveWindowData builds an eight-entry values array: left, top, width, depth, state, lastState, and the hideMenu and hideTitle flags turned into 1 or 0. It writes these in a loop by key index. The entries are wrapped three per line, and the column alignment breaks on the last line, so matching each value to its key index takes counting. I am putting each entry on its own line. Then the position in the array, and so the key it pairs with, can be read straight down, and adding or reordering an entry later shows up as a single-line edit.

This is layout only. The order, the expressions and the count logic stay the same: count is 8 unless state is 3, in which case it is KEY_HIDEMENU. Any existing test of saved window data should pass unchanged, so no new test is needed.